Importing a small mail message costs more than it should, because GMime builds and decodes an object for every header field. Most of those fields (addresses, subject, date, trace and X- fields) the importer reads from the raw text anyway. The envelope mapping should produce the same properties, recipient rows and warnings whether the message is parsed whole or parsed from a text that leaves such fields out.

Today MapEnvelope takes a GMimeMessage and reads Subject, the address fields and Date through RawHeaderValues on the parsed object. The importer will soon hand GMime a trimmed text parsed as one entity (ParseEntity). In that text most fields are missing, so reading them back from the object would drop recipients and subjects. The header declaration therefore needs to accept a GMimeObject plus an optional vector of HeaderField giving every field as written, and a GMimeParserOptions. The existing path stays supported by passing a null vector. I prefer this to re-parsing the full block, since skipping that parse is the whole point.

One subtlety is that, when GMime parses a message, it parses address lists and warns of broken ones. An entity parse does not. So when fields are given, each address field is parsed with the options, so that the warning callback still fires. A test should compare the envelope and warnings of both paths, including repeated address fields, broken address lists and names compared without regard to case. Every caller of MapEnvelope must change too.